Several server and client dialogs each carry their own copy of two small behaviours. One is the rule that a host-name field is limited to 255 characters, which is skipped in silent mode. The other is the loop that enables or disables a group of controls by ID. The Hub Specification dialog, the HSV protocol and standby dialogs, and the browser client dialog all repeat this code with slightly different names. Any change to the host-length rule or the enabling logic has to be made in every copy. I want each of these behaviours defined once and shared, with no change in what users see.

In the hub dialog today, DoDataExchange exchanges m_strHostName with DDX_Text. When IsSilentMode() is false it also applies DDV_MaxChars against a file-local kMaxHostChars of 255. EnableIpControls and EnableSnaControls call a file-local EnableIds helper. That helper walks an initializer_list of IDs, calls GetDlgItem on each one, and calls EnableWindow on any control it finds. The same pattern shows up elsewhere. The HSV protocol dialog has a local Enable that takes a bool. The standby dialog has an inline lambda. The HSV and browser dialogs each define their own kMaxHostChars of 255 and their own silent-mode guard. Nothing here is broken. The problem is duplication: four copies of one constant and several copies of one loop, which will drift apart.

My plan is a shared header, svcdesk/core/dialog_items.h, with two helpers. DDX_HostText does the text exchange and applies the max-length check only when not in silent mode. EnableDlgItems takes the dialog, a list of IDs and an on flag. The hub dialog then includes that header instead of app_state.h, because its only use of app_state.h was IsSilentMode, which moves inside the helper. I could leave each file its own helper and only share the constant. That would still leave the silent-mode condition and the null check repeated, and those are exactly the details worth getting right once. Putting DDX_ in the name of the host helper keeps it reading like the MFC exchange calls around it.

I need to preserve some edge cases. The silent-mode skip has to stay inside DDX_HostText so that scripted runs never raise a validation prompt. Missing controls must still be tolerated, since GetDlgItem can return null. One parameter detail matters. EnableIds took a BOOL, while the HSV helper and the standby lambda took a bool. So EnableDlgItems has to accept both, probably by taking a bool or BOOL and passing it to EnableWindow. The hub dialog's EnableIpControls and EnableSnaControls still take a BOOL and pass it straight through.

Every other caller has to be converted in the same pass. That means the HSV protocol dialog, which also keeps app_state.h for other uses, the standby dialog, and the browser client dialog. Each loses its local kMaxHostChars and its local enabling helper. The browser dialog is also changing its parameter handling at the same time, but that is separate from this refactor. I should check for any remaining kMaxHostChars definitions so that none is left orphaned.

Tests should pin down the following. A 256-character host fails validation when not in silent mode. A 255-character host passes. In silent mode the limit is not enforced. EnableDlgItems toggles the enabled state of every listed control and ignores IDs that have no control. On the hub dialog, switching protocol should still enable the IP group and disable the SNA group exactly as before.